The collective bitmap decoding code in the JB2 text region path is written in a different style from the rest of the project. Single-statement `if` and `for` bodies sit on the same line as their condition, and several `JB2Fail` calls and argument lists run past the project's line-width limit. The same thing happens in neighbouring decoder files. Please bring this file into line with the project's formatting conventions so that diffs stay readable and automated formatting checks pass. Behaviour must not change: same control flow, same error codes, same message strings.

The file holds `BadSize`, `CutLine`, `CutMMR`, `CutPlain` and `JB2DecodeCollectiveBitmap`. Together they read the collective bitmap size from a Huffman table, check it against the bytes left in the reader, and then cut the plain or MMR-coded bitmap into per-symbol lines. The logic is fine. The problem is only layout. There are one-line guards such as `if (!c || !reader || !sizeTable || !data) return cJB2_Error_Internal;`, `if (mmr) MMR_Decoder_End(&mmr, memory);` and `if (status == cJB2_Error_OK) CutLine(c, line, y);`. There are also `JB2Fail` calls whose message literals push the line past the column limit, such as "Invalid collective bitmap data length for text region instance!" and the two "Unable to allocate height class collective bitmap ..." messages.

The other decoder files show the same pattern of guarded statements on the condition line: the symbol dictionary table selection, the Huffman table builder and the region drawing code. So this is part of a sweep that applies one consistent style across the codebase. The target style, as those files show, puts every controlled statement on its own indented line without adding braces. When a call is too long, the message argument wraps to a continuation line aligned after the opening parenthesis.

I keep the existing braces where they already exist, for example around the allocation-failure returns and the `c->first == c->end` skip branch. The only change there is wrapping the long literal. I do not add braces to the brace-less one-liners. Adding them would be a separate style decision and would make this work noisier than the neighbouring files.

For the `MMR_Decoder_Start` call, the current layout wraps mid-argument list with an alignment under the opening parenthesis. The other style is to break after `=` and put the whole call on one indented line. I choose the second because it fits within the limit and matches how `JB2ComposeRegionRows` is handled in the region drawing file. Everything else stays untouched: the `kLineSpare` allocation, the `stored > JB2BitReaderBytesLeft(reader)` comparison, the `size == 0` choice between `CutPlain` and `CutMMR`, and the `uint64_t` arithmetic for `rowBytes` and `bufferSize`.

The main risk is changing a token by accident while reflowing. I have to keep each `if` body attached to the same condition. I also have to keep `MMR_Decoder_End` guarded by `if (mmr)` and not by the loop, since it now sits on its own line right after the `for` block. The message strings must stay byte-identical, because callers or tests may match on them.

No new tests are needed for behaviour. The existing collective bitmap tests should still pass, including size mismatch, out-of-band size, the empty height class skip, and both the uncompressed and MMR paths. The useful checks are that the project builds without warnings and that running the formatter over the file afterwards produces no changes.